Today the soak run's workload writes its own parameter texts for each command by hand, with its own number formatting. It should build them the way the application's device operations do. That way the soak test exercises the same text-building and decimal formatting that real operations use, rather than a private copy that can drift.

Right now Workload::next() returns a Command, a code plus a hand-built params string. The string comes from literals like ";0;100.00;", and SellItem's quantity comes from snprintf "%ld.%03ld". drive() then passes that code and text to client.send. This means the soak run never touches DeviceCommandSet's formatting. That formatting now takes fixed-point Cents and Thousandths instead of doubles. So the soak run can't catch regressions in the formatting or in field order.

I'll let DeviceCommandSet take a Sender, a function from code and string_view to a reply. drive() can then wrap client.send in one. Workload::sendNext(DeviceCommandSet&) calls the typed operations directly. This is better than keeping Command and asking the set to render text separately, because that would add a second path. The header needs link/command_set.h.

The quantity still runs from 0.001 to 9.999 through Thousandths{sold_ % 9999 + 1}. The fallback after the switch still sends Annulment. One thing needs a look: the Close step used cmd::CloseReceipt and now goes through CloseFiscalReceipt, so I should check that both use the same code.

A test should pin down the exact text and code each step sends. The texts written by hand today are the reference.